The surface-area split routine in the BVH builder has grown long. Binning the items and choosing the best bin boundary are tangled together in one body, so the boundary choice is hard to read, reason about or check on its own. I want that choice to be a separate, self-contained step that takes the filled bins and returns the winning boundary and its cost. The trees it builds must stay exactly the same: same boundary, same cost, and the same "no usable split" outcome when every boundary leaves one side empty.

Today `Builder::sahSplit` fills `aBins` with counts, boxes and centroid bounds, then runs an inline two-pass sweep. A right-to-left pass stores in `aRightCost[b]` the half area times the count of bins `b` and above, or -1.0 when that side is empty. A left-to-right pass grows `aLeft` from bin `b - 1`, skips boundaries where either side is empty, and keeps the lowest total in `aBestCost` and `aBest`. If `aBest` stays -1 the routine returns -2. The sweep uses only the bins and `THE_NB_BINS`, not `this`, so it can live outside the class.

I'll move the sweep into a free function, `bestBoundary`, placed above `class Builder`. It takes `const Bin*` and returns the boundary index, with the cost written through a reference. That keeps the call site small and leaves the -1 sentinel and the `aBest < 0` check to return -2 as they are. I considered returning a small struct with index and cost. The out-parameter matches how the rest of the code passes results and keeps `aBestCost` a plain local that whatever follows in `sahSplit` can still read. The function resets the cost to 1e308 itself, so the caller's initial value doesn't matter. I keep it anyway so the local is never left unset. Other files are getting similar helper extractions: the nearest-side exit choice in point classification, and the per-leaf test in the mesh intersector.

The edge cases must behave exactly as before. If all items fall in one bin, every boundary has an empty side, the result is -1, and the caller returns -2. Empty bins between occupied ones add no count. Since `Bounds::Add` is called for them too, I need to confirm an empty bin's box is an empty extent, which is how the inline code already relied on it. Ties stay with the lowest boundary because the comparison is still strict `<`. The right-side array covers indices 1 to `THE_NB_BINS - 1`, which is exactly what the left sweep reads.

A test should build hierarchies on a few meshes and confirm node layout and item order are unchanged. It should also call the boundary choice directly with hand-made bins and check three things: all items in one bin gives -1, two separated clusters give the boundary between them with the expected cost, and equal-cost boundaries give the lower index.